Constant folding in the compiler does not yet reliably give the values TensorFlow would produce. Integer results should wrap to the node's own type (uint8 200 + 100 is 44), and a floating-point Range should step in float32. Dividing the smallest int32 or int64 by -1 should be refused with a clear error, not folded. Integer Div, Mean and Reciprocal should fold with integer semantics, and refuse with a named "[ERROR]" line when their inputs come only at run time or when a reciprocal hits zero. Wrong folded constants end up silently in the device program.

The folding path probably does its integer arithmetic in one wide type and never brings the result back to the dtype the node declares. A uint8 Add of 200 and 100 would then print 300, and an int8 Mul of 100 and 2 would print 200. TensorFlow wraps every op to its own type, so the folded constant, and the value text the verbose listing prints, must wrap too. The same wide-type habit probably affects a float Range: stepping 0.1 in double gives 0.3 slightly off from TensorFlow's float32 accumulation, which reaches 0.30000001192092896.

Wrapping has to happen per op, not once at the end, because later ops see the wrapped value. The int8 Mean is the clearest check: the sum of 100 and 100 wraps to -56 and only then is divided by 2, giving -28. A single cast at the end would give 100. Square, Pow and AddN need the same per-op treatment. So do int64 cases: negating -2^63 gives itself, squaring it gives 0, and 2^64 gives 0. Those last ones also keep the fold free of signed overflow in the host arithmetic itself.

Division needs its own care. In C++, -2147483648 / -1 in int32 and the matching int64 case are undefined, and on x86 the CPU traps. That is a crash in the compiler, not a wrong value. I want an "[ERROR] Div q32: integer division overflows (... does not fit int32)" line, and the int64 form, and no out.bin. The int8 case, -128 / -1, is different: the operands promote to int, the quotient 128 fits, and it wraps to -128, so it folds. Quotients just inside the limits, such as -2147483647 / -1, must still fold. Integer division truncates toward zero, so -7 / 2 is -3. An integer Reciprocal is 1 / x under the same rules, and x equal to zero must be refused by name.

For run time, my reading is that the device computes Div, Mean and Reciprocal only in floating point. Lowering an integer version there would give results that do not truncate. I would rather refuse with "integer division at run time is not supported" and the matching messages for mean and reciprocal, naming the op, than emit a program that quietly differs. This applies whether the op's run-time input is in the middle of the graph or the op is itself the output. Both routes probably go through different code, so both need testing.

Range with float bounds needs its own errors in the same style: delta of zero, and a limit on the wrong side of start for the sign of delta. The messages print the bounds as 0.0 and 1.0. The element count still has to match the shape the input is fed with.

The tests pin each folded value through the value line of a named op, and each refusal through its exact error line, exit status 1 and no output file, and the run-time refusals also through the absence of "Compile OK." They need fixtures under the names fold_int_wrap, range_float, fold_int_div, int_runtime and int_runtime_out. A small helper should build int_runtime's INPUT_DATA, dropping one entry to leave that input to run time or replacing one, such as r_in with a zero. SquaredDifference belongs in the same fixture: int32 wrap on one side, and on the float side the difference rounding to float32 before it is squared. The file's header comment should also say that integers wrap and float Range steps in float32.